The main window builds the game instructions, workout and progress pages in its constructor, although many sessions never open some of them. The host should start faster by building each of these pages only when the player first reaches it. Everything that touches them must keep working before then.

Right now the constructor creates m_instructions as a ctlGameInstructions on m_picPrint and wires its StartGame and CancelGame signals. It also creates the workout and progress pages. Instructions() then calls m_instructions->ShowInstructions, and HideInstructions() calls m_instructions->hide() without a check. I want the three pages built lazily through accessors: GameInstructions(), Workout() and Progress(). Each builds its page on first use, connects its signals, and skins it at once if SetSkin has already run, which a m_skinSet flag records. I need that flag because a page built after SetSkin would otherwise never be skinned.

The pointer must start at nullptr. After that, every place that only hides or toggles a page checks for null instead of building it. That covers ShowPane, ChangePlayer, SetSkin and HideInstructions, because hiding a page that doesn't exist yet should not create it. Only the places that show a page go through the accessor. In this file that means Instructions() calls GameInstructions(). A test should open the instructions for a game before any other pane and check that they appear skinned. It should also call HideInstructions with no page built and check that nothing crashes.